The settings-screens flow test still assumes a game is already running right after start-up and that another one follows straight after a game ends. The program now shows the credits screen at both points, and the bomb key starts a game from there. The test's input schedule needs updating so that it still checks that kept changes last through the next game and into the file.

The test in SettingsScreensFlowTest drives HeadlessInput from a fixed frame schedule. It starts `next` at 110, on the belief that frame 1 is start-up's poll and frames 2 to 101 are the first game's get-ready. Then it taps its way through the settings screens, ends the game with "Done", and requests quit 200 frames later so the next game can get through its get-ready and into play. With the credits screen in front, nothing starts the first game, so every tap lands on the credits screen. After "Done" the program goes back to the credits rather than into a new game. I could give the test a way to skip the credits, but pressing the real key keeps the test honest about the flow a player sees.

So I tap kKeySpace at frame 5 to start the first game. I move `next` to 120, which leaves some slack after the 100 frames of get-ready. After "Done" I add 30 frames so the program is back on the credits before I tap Space, because a tap that arrives too early would probably be lost. The quit stays 200 frames past `next`, which is 203 frames after that tap. The assertions about what the next game and the file keep stay the same.